The "compare with file" command in the main window only reads configuration text files. It cannot diff the current settings against a raw configuration image or a saved backup, although the command-line diff already handles both. Users who keep backups as images have to load them, losing their edits, just to see what differs. The window should accept either kind of file for comparison. It should detect images the same way the command line does, and report unreadable or invalid images in a message box. While here, the window's leftover generic object and handler names should become descriptive ones.

Right now `compareWithFile` asks for a path with the open-config dialog and fills a fresh `MemoryForm` with startup defaults. It then calls `importConfiguration` on it, which only understands the text format. Given an image or backup, that either fails or produces nonsense, so the window and the command line disagree about what counts as a comparable file. The command line is moving to shared helpers: `isConfigImageFile` decides whether a path holds an image, and `configImageOf` turns bytes into a checked `ConfigImage` with a reason when it cannot. The window should use the same helpers so the two paths cannot drift apart.

My plan is a small file-local function that loads either kind onto a form and returns an `Outcome`. If the path is not an image, it defers to `importConfiguration` unchanged. If it is an image, it reads the file with `readRegularFile`, capped at `kImageSize + 1` bytes. Reading one byte past the image size means an oversized file still reaches `configImageOf`, which can then reject it by size instead of getting silently truncated bytes. A read failure becomes an information box worded "Cannot open %1: %2." with the reason. A failure from `configImageOf` shows its own reason in a box. A good image goes through `DecodeImage` with `windowWording()`, so the decoder's messages use the window's wording, not the command line's.

I could inline the byte checks in `compareWithFile`, as the old command-line code did with its own size check and `CheckImage`. That duplicates exactly the logic being centralised, and the caller would become a tangle of early returns. I could also widen `importConfiguration` itself to accept images. However, it is also used by the plain load-from-file command, and changing what that accepts is a separate decision, so I keep the broadening local to comparing.

The file dialog matters too. The open-config filter probably hides `.bin` files, so comparing needs its own dialog kind whose filters offer both configurations and images. That needs a look wherever the dialog kinds map to filters, and in any test dialog provider. Startup defaults are still applied before loading. For a text file that fills settings the file leaves out. For an image the decoder probably overwrites everything it covers. On any failure the boxes are shown and the comparison stops before `compareSettings` runs.

The renames are separate but cheap to do now. The window's object name becomes "MainWindow", and the page control, log and progress bar become "SettingsPages", "ActivityLog" and "OperationProgress". The special-strings handler becomes `showSpecialStrings`. The public `pageControl()` accessor turns into `settingsPages()`, so the header and the window tests that use it and assert object names need updating. Anything else that looks widgets up by the old names needs a search as well.

Tests should cover several cases:
- Comparing against a valid image file lists its differences from the current form.
- A file of the wrong size is reported through a box, with no comparison window.
- A file of image size with a bad checksum is reported the same way.
- A `.bin` file that cannot be opened shows the "Cannot open" box.
- A plain configuration file still compares as before.
- The renamed object names and the new accessor are covered by the updated assertions.